The SWR panel of the sweep plot always draws every curve: each reading, the radio end, the SWR through the match, and any loaded measurement. When several of them overlap, the one a user cares about is hard to pick out, and the legend gets long. Viewers should be able to show or hide each SWR curve on its own. A hidden curve should disappear from both the drawing and the legend, and the plot should look exactly as it does today when nothing is hidden. Saved PNG and SVG plots should be able to honour the same choice.

DrawSweepPlot currently walks DrawnReadings() and draws every reading's SWR curve with its legend line. It then calls DrawFeedCurves, which draws the radio end when check.feed.radio has an SWR vector the length of mhz, and the matched SWR when check.feed.match is set and check.feed.matchedSwr is the length of mhz. Last comes the measurement, drawn from MeasuredWithin. No parameter lets a caller leave any of these out, so a window that wants per-curve toggles has no way to ask for that.

I want to pass the drawing a set of curves to skip. For that set to be meaningful, a viewer first has to know which curves exist. So I'll add SweepCurves(check), which lists them in the legend's order: the drawn readings, then the radio end if present, then the matched SWR if present, then the measurement if it has points. Each entry carries its legend label and whether it is the headline, so a menu can mark the bold curve. The headline rule needs to stay in line with the pens. A reading is headline when it equals HeadlineIndex(check). The radio end is headline when there is no headline index, which matches how DrawFeedCurves picks kHeadlinePen.

The hidden set is a plain vector of SweepCurve. Equality looks only at kind and reading index, so a lookup can be built with an empty label, and a Radio, Matched or Measured curve uses reading 0. A small Hidden() helper does a std::find with exactly that key. I prefer a vector to a bitmask or a set keyed by index. The reading index and the feed curves don't share one numbering, and SweepCurves already returns this type, so a caller can hand back a subset of what it received. The header default of {} keeps every existing caller working and the output unchanged.

The checks sit where each curve is drawn. In the readings loop I `continue` before either the curve or its legend line is drawn. The radio and matched conditions in DrawFeedCurves gain the hidden test, which means lifting the radio binding out of its if-initialiser. The measurement test joins !measured.empty(). A hidden curve then adds nothing to swrClipped and takes no legend space, so later lines move up. While here I'll fix the line after the clipped note: it draws "▲ ▼ a curve leaves the scale" but doesn't advance legendY, so anything drawn below could overlap it. I'll add `legendY += lineHeight`. Whether anything below actually reads legendY after this point still needs a look.

Other places have to follow. The Draw switch and WritePlot need to pass hidden through for saved SVG and PNG. PlotView needs to store the set and repaint when it changes. The model window needs a Curves tool button with a menu built from SweepCurves. There are edge cases to watch. A hidden curve may stop existing, for example a measurement that is cleared. It then never reaches its draw branch, and the stale entry does nothing. Hiding the headline just removes it; no other curve turns bold. The impedance panel and its clipped note are left as they are.

Tests should pin down the following. With an empty hidden set, the output should not change. SweepCurves should return the order and headline flags described above, with and without radio, match and measurement. Hiding one reading should drop that curve and its legend line but keep the others. Hiding Radio, Matched or Measured should each remove only that curve. A curve that is hidden and would leave the scale should no longer set the clipped note.